The comprehension printer writes a conditional used as an `if` clause's condition bare, e.g. " if a if c else b". Python cannot parse that. A lambda condition has the same problem. Such conditions should come out parenthesised so the printed comprehension is valid Python, while an `or` condition stays as it is.

Right now `showComprehension` prints a `CPIf` condition at `kContextTop`, so nothing gets parenthesised. The `CPFor` iterable is already printed at context 2 through `kContextIterable`, and that is why " for x in (a if c else b)" comes out right. Python reads "if a if c else b" as two clauses followed by a stray `else`. A lambda there would run on to the end of the clause. The condition needs the same tightness as the iterable: at least as tight as `or`. So I'll print it at context 2 too. I'll rename the constant to `kContextClause` since it now covers both cases, and update the header comment to match.

Tests should pin " if (a if c else b)" in place of the old expectation. They should add a lambda condition rendering as " if (lambda : a)". They should also check that " if a or b" stays unparenthesised, so we don't over-parenthesise.